When the list tool writes to a file and that file is replaced during the run, the run still looks successful. This happens when an editor saves over the file by renaming a new one onto its path. Every line goes into a file that no longer has a name, and the user finds only the other content at the path. The run should notice at its end that its output is no longer at the path it was given. It should then fail with status 1 and say how many lines went to the lost file, so the loss is not silent.

The test helper RunTool forks the tool and gives it a folder and arguments. It can optionally cap file sizes or stop reading stdout after the first line. Then it reads stderr and waits for the tool. There is no way to act on the process while it runs. To test a replaced output, I need to pause the tool after it has written something, swap the file at the output path, and let it go on. So I'm adding a last parameter, a std::function taking the child's pid, with a nullptr default so every existing call stays as it is. RunTool calls it after closing the pipe write ends and before reading. A separate overload or a second helper would duplicate the fork and pipe setup for one test.

In the new test, the callback spins on stat of out.htm until the file exists and has a nonzero size. On each turn it checks waitpid with WNOHANG, so a tool that has already finished ends the wait. Then it sends SIGSTOP and confirms the stop with waitpid WUNTRACED and WIFSTOPPED. It renames saved.htm over the output and sends SIGCONT. With 3000 input files the run should be long enough to catch part way. If the stop doesn't happen, the test skips rather than fails, because that is a timing matter and not a bug. Pausing while RunTool isn't yet reading stderr is fine: stdout goes to the file here, and stderr stays small, as the existing comment notes. A rename, not a delete, matches how editors save. It also lets me check that the tool never writes to, or reopens, the new file at the path: its content must remain exactly "saved\r\n".

On the tool's side, OutputFile needs to remember which file it opened. It probably does this by device and inode, through new Identity and IdentityAt calls on OutputSystem. At the end of the run it compares the opened file with whatever is at the path now. IdentityAt separates a missing path from an unknown one, so a failed stat for some other reason doesn't count as a replacement. The texts need a label for a replaced, moved or deleted output and one for the count of lines written to it. The Windows test covers the same situation, with the file moved away by MoveFileExW.

The test pins down the exact stderr start. It is the program name "marrowpine-list: ", then kOutputReplaced, the path, and in parentheses kLinesInReplacedOutput with 3000 and kLinesUnit, ending in a newline. Checking with rfind at position 0 makes sure this message comes first and is not buried in other output. The exit status must be 1, and the summary line must still report " lines=3000 ". All lines went to the lost file, so that count is the number of input files.

One edge needs care. If the callback's WNOHANG waitpid reaps the child, RunTool's own later wait finds nothing. But in that case stopped stays false and the test skips, so the reaped status is never relied on.